The AttrProxy tests check each text field of a project record with its own equality assertion: the bill library info, the floor base info and the project summary pairs. When a reader puts a value into the wrong field, the failure output is a scatter of separate mismatches that are hard to line up. It is also not obvious that the values have only shifted by one place. I want each record's text fields checked together, in order, as one readable row, so a misplaced column shows up at a glance. The covered values and behaviour stay exactly the same.

Right now AnswersFromTheProjectDescription asserts on library.name, key, region and version one by one. It does the same for the six text outputs of GetFloorBaseInfo and for both name/value pairs from GetProjectSummary. LibraryRecordsMayBeObjects does the same for name, region and version. Each check is correct on its own, but when a proxy reads one column into the wrong field, several assertions fail independently. Then I have to rebuild the record in my head to see that it is a shift and not several unrelated bugs.

What I want is a single comparison per record: join the fields in declaration order with a separator and compare against one expected string. A shifted column then shows up as a shifted cell in one diff. The CalResultService tests are getting the same treatment with a shared helper, testing::Joined from support/records.h, so I'll include that header here and use the same helper rather than a local lambda. The fields look like CString-style values, so I pass them as .str() to get plain wide strings into the helper's list. I should check that every field type involved exposes str() the same way.

I keep the non-text values out of the joined row. number from GetFloorBaseInfo is an int and stays a separate EXPECT_EQ, as do the single-field checks like the quota library key "DE-TJ-2024", the empty name in the object variant, and the design level. Joining one field gains nothing. The boolean ASSERT_TRUE/EXPECT_FALSE calls around each getter and the ASSERT_EQ on summary.size() must stay before the joins, so indexing summary[1] is guarded.

Edge cases: an empty field still shows as an empty segment between separators, so an empty value stays visible and can't silently vanish. The CalResultService expectation with a trailing "|" relies on that. A value that itself contains "|" would make the row ambiguous. None of the Chinese names, codes or numbers here contain one, so "|" is fine. In LibraryRecordsMayBeObjects the bill library key was never asserted, and I keep the same three fields rather than quietly widening coverage.

The test must pin down the same facts as before. For the bill library: 房屋建筑与装饰工程工程量计算规范, GB50854-2013, 全国, 2013. For floor 第2层: label 2, kind 地上, remark 标准层, height 3.3, bottom 3.6. For the summary: 工程名称/示例办公楼 and 结构类型/框架结构. For the object-shaped library: 规范, 全国, 2013. Each list must be joined in the order of the expected string, or the test would pass for the wrong reason.